The plug-in's state handling needs a guarantee. If a host hands over a state stream that breaks part-way through, setState must refuse it and leave the plug-in exactly as it was, with nothing announced to the host. A state that loads must be announced once as a parameter-values restart. Today nothing pins this down, and a truncated stream could leave half-applied state behind.

The existing state tests use MemoryStream, which can only fail every read or none. That covers null streams and a stream that fails from the start. It cannot model a stream that delivers some bytes and then errors. So I want MemoryStream to break at a chosen byte offset. Reads that reach that offset copy whatever lies before it and then return kInternalError. A negative offset means the stream never breaks. Then I can take a ChangedState from one instance and feed it to fresh instances, breaking at several offsets: 0, 100, 128, 150 and 199. These probably fall on or inside different fields of the saved layout, so a partial parse would show up.

For each break I expect setState to return kResultFalse. The re-saved state must match what the instance saved before the attempt, byte for byte, and the component handler must have recorded no calls. Comparing SaveState output catches any half-applied value without listing parameters. The positive case loads the full state and expects exactly one handler call, a kRestart carrying kParamValuesChanged. That pins both "announced" and "announced once." If the plug-in currently applies fields as it reads them, it probably needs to parse into a staging copy first and commit only on success. Its setState code still needs a look.